When overriding a selected shot, a failure to write its shot file goes unnoticed. The in-memory shot is still changed, so the list no longer matches disk. The override should report the file that could not be written and leave the listed shot untouched.

Today overrideShot checks that the selected index is in range and then calls updateShot directly on the entry in shots. It ignores the result. If the pack folder is gone or the file cannot be written, the entry's fields have already been overwritten in place. The user sees the new values in the list, with no message, while the file on disk still holds the old shot. updateShot apparently returns whether the write succeeded, so the fix is to use that result. I could undo the fields after a failed write, but that means knowing every field updateShot touches. Instead I copy the selected Shot, update the copy, and move it back into shots only if the write succeeded. On failure I log "Could not write shot file" with the copy's filePath and return. The comment should say that the listed shot changes only together with its file.

std::move needs the utility header. A test should delete the pack folder, change ballLocationX, and run the OverideShot console command. It should then check that the log line names the shot's file path and that shots[1].ballLocationX still holds its old value of -1200. The fixed "cool_speed" speed and the out-of-range early return stay the same.